The service table's fixed-purpose entries are addressed by bare numbers (80, 81–83, 84, 85, 86) spread across the parsers, the summary and the data-storing code. Nothing says what each one holds, and a typo or a shift would fail silently. The reads and writes should name their meaning while keeping the same slots.

In progressive_ordina I read the three kilometre-post series from entries 81, 82 and 83. I sort them into esito and write them back into 81 plus i. The line parser fills those same slots through its kVoceSerie array, and the service parser checks the 50-step rule over 81 to 83. The entries 84, 85 and 86 play the same role elsewhere. I want one set of named constants beside kVociServizio that spells out what each slot holds. Then every site refers to that set. One name per fixed slot, with offsets +1 and +2 for the series, reads better here than an enum or a separate accessor per field, because the loops already index by integer.

Behaviour must not move. kVoceProgressivaTre has to equal 81, so its offsets land on 82 and 83. The sort order tre, due, uno and the write-back loop stay as they are. The loop bound in fine_servizio becomes less than kVoceProgressivaTre + 3, which is the same range as less-or-equal 83. A test should check that parsing a route with the three progressive series gives the same sorted entries and the same fuori_passo result as before. It should also confirm that no literal indices remain.